Schema migrations only work on SQLite today. They query sqlite_master and pragma_table_info to find out whether a table or column exists. Column definitions are also handed to ALTER TABLE exactly as written for SQLite. The server now supports PostgreSQL as storage, and upgrading an older PostgreSQL database must be able to add missing columns the same way it does for SQLite.

In the migrations file, hasTable asks sqlite_master whether a table exists. addColumn asks pragma_table_info whether a column exists. If the column is missing, addColumn runs ALTER TABLE ADD COLUMN with the definition text unchanged. Both lookups exist only in SQLite, so any migration step against a PostgreSQL connection fails. The definition text can also hold SQLite-specific type spellings. A shared SqlDialect header is appearing elsewhere, where the Postgres schema store already calls SqlDialect::hasTable. So I drop the local hasTable and pull in the dialect's version with a using-declaration, which keeps the existing call sites working. The column check goes through SqlDialect::hasColumn. Before ALTER TABLE, I pass the definition through SqlDialect::tableDefinition with the dialect taken from the connection.

Branching on the driver name inside this file would duplicate logic other callers need. Keeping it all in SqlDialect gives one place to change. The column name is still the definition's first space-separated word. The helpers must match case correctly: PostgreSQL folds unquoted names to lowercase, so the lookups probably have to compare in lowercase, which I still need to verify. A test should run addColumn on both backends. It should confirm the column is added once, a repeated run changes nothing, and a table that does not exist is skipped.